The benchmark's peak-RSS figures for the external tniff tool are wrong. They come out far too large because the tool is spawned straight from the benchmark process after it has built large images. The reported peak therefore reflects the benchmark's own footprint rather than tniff's. I want the reported peak resident memory of a tniff run to be tniff's own. I also want each figure reported as soon as it is measured, on stderr and not only in the final table, so that a long run that is interrupted partway still tells something useful.

Right now RunTool builds an argv from options.tool and the arguments. It posix_spawns the tool directly from the benchmark process with stdout to /dev/null and stderr to a tool.log in options.dir, waits with wait4, and takes ru_maxrss as peakKb. The problem is where that spawn happens. By the time the tool runs, the benchmark holds full-size pixel buffers, PNG round-trip buffers and the like. A child's reported maximum resident size includes the memory of the process that started it, up to its exec, so a child spawned from a large parent inherits a large figure. The tniff peaks are then measuring the bench, not tniff.

One option is to spawn through vfork or a posix_spawn flag and hope no copy is counted, but that depends on the platform and I cannot rely on it. Another is to subtract the parent's RSS, but that is guesswork. The robust fix is to fork a small helper early in main, right after mkdir and before any image exists. That fork stays small and does all the spawning. RunTool then sends it a request and reads back the result. I place StartLauncher before the access check on the tool, so the fork happens while the process is still tiny.

For the protocol I keep things simple with two pipes. A command is one line: the log path, then the tool path, then each argument, separated by tabs and ending in a newline. The launcher parses that into argv, applies the same file actions as before, times the run, calls wait4, and writes back a line with an ok flag, the milliseconds to three decimals and ru_maxrss. The timing now happens inside the launcher, so pipe latency stays out of the measured ms. The edge cases are these. Arguments must not contain tabs or newlines, which should hold for the paths we pass. The launcher's line buffer is 8192 bytes, so a very long command would be split wrongly. Spawn failure in the launcher is reported as not ok rather than killing it, so the main process dies with "tniff failed: see" plus the log path. A short write, or an answer that does not parse as three fields, ends the run with "the launcher is gone". When the command pipe closes at exit, the loop ends and the launcher calls _exit(0). I use _exit so that the child runs no inherited atexit handlers and does not flush stdio it inherited.

The launcher's answer is read byte by byte up to the newline, which is fine for a short line. The fork needs to happen before stdio buffers hold any content, which is the case at that point in main, apart from anything Die might print.

Separately, I want each figure reported as it is measured. I add Record, which pushes into gFigures and prints workload, operation, who and ms to stderr. Every gFigures.push_back in LargeWorkload, DepthWorkload and SmallWorkload becomes a Record call. In LargeWorkload I move those calls right after each measurement instead of batching them at the end. The BENCH line formatting moves into PrintLine so that Report still emits the same machine-readable lines. The order in gFigures stays the same in LargeWorkload, because save, open, floor, png and tniff are still recorded in that sequence.

To test this, tniff's peak_rss_kb should drop substantially on a large workload and be roughly independent of image size in the parent. The BENCH lines should be unchanged in format. A deliberately failing tool should still produce the "tniff failed" message with the log path.